A controller registered by a page's binding cannot be swapped for a new instance later. Something outside the binding needs to put a fresh object in its place. The new object should still close with the page that made the first one. The old object must stay readable until the current event-loop turn ends, because the caller may be that very object.

Today the Registry can insert an entry, and it can remove a key through removeKey, which detaches and disposes at once. Doing a remove then a put from outside a binding would lose the entry's owner and order. The new object would belong to no page, or to the wrong one, and would outlive the page. Disposing immediately would also delete an object that the caller, or a view, may still be reading in this turn. So I am adding replaceKey. It looks up the key. If there is no entry, it inserts the new one and inits it, the way put does. Otherwise it exchanges the stored entry with the new one, copies over the replaced entry's owner and order, and detaches the replaced entry. Detach runs its close step. The returned object, if owned, goes to deleteLater rather than being deleted. Then the new object's init runs.

The header also gains a replace<T> wrapper and an ownerOf<T> helper. The test should pin down several things. The init/close order is first:init, first:close, second:init. The owner is unchanged after the replace. The old object survives until the deferred deletes are processed. Closing the page closes and deletes the second object, after which ownerOf returns 0.